The sources no longer match the project's formatting style. In this file the include block is out of alphabetical order, and a continuation argument in the scripted parser's lexeme construction is indented too far. The goal is to bring it into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a test file built around a ScriptedParser that hands out lexemes named "t0", "t1" and so on. Two spots drift from what the formatter would produce. First, the includes are unsorted: support/LittleEndian.h comes before lexer and parser, and parser/Parser.h comes before parser/ParseTable.h. Second, the wrapped static_cast argument in the makeRef<Lexeme> call is over-indented. It does not line up under the opening parenthesis of makeRef<Lexeme>.

I plan to run the formatter across the tree instead of fixing things by hand. Other files show the same symptoms, such as long single-line loops, misaligned trailing comments and over-indented continuations, and a whole-tree pass keeps everything consistent. The include reorder is the only step with any real risk, because it could in principle expose a header that relies on something included before it. That would surface as a build failure, so building is the check. The existing tests should pass unchanged. No new test is needed, since no behaviour changes.